Argument errors from GUI commands read inconsistently. They start with a capital letter and leave the command and key names bare in the sentence. The non-object error also says "expected one JSON object". Make these messages lowercase, set the names off with backticks and say "expected a JSON object", so they read clearly and match the other error text.

Two places in `CommandArguments` build the refusal strings. `parse` handles text that is not a JSON object; invalid JSON also ends up there, because parsing runs with exceptions off. `refusal` produces the per-key message from a key and a reason. Both currently start with a capitalised "Invalid" and drop the command and key names straight into the prose, which is hard to scan when a key is something like `filePath`. I only need to change these two format strings. The reasons passed to `refusal` ("missing", "expected a string, got number", and so on) come from the callers and keep their wording, so the suffix after the colon stays the same.

The table-driven argument tests match on exact text, so their prefix constants and the NotAnObject and NotJson cases must move to the new format. Those tests should pin down the backticks around both the key and the command, the lowercase start, and the "`: " separator. Anything else that matches on these strings, such as a frontend, probably needs a look too.